The sample game test helper hard-codes its own local numbers for the player's item id and the room that holds carried objects. If the game's actual definitions change, the helper silently disagrees with the engine. It should use the game's shared definitions so the tests stay in step.

In this file, SampleGamePlay keeps an anonymous namespace with two private constants, carried and player, both set to 1. putPlayerIn builds the player item by hand from player and KindPerson. carry and isCarried use carried as the room number. These values copy facts the game itself owns. If the engine ever renumbers the player or the inventory room, these tests would move items to the wrong place while still compiling. The gameplay code now provides shared definitions, PlayerItem and CarriedRoom, so I am deleting the local copies and using those in putPlayerIn, carry and isCarried.

I considered keeping local aliases that point at the shared names. That adds nothing. Using the shared identifiers directly makes the dependency plain. It is probably worth checking that PlayerItem really has kind KindPerson, so putPlayerIn behaves the same as before. Existing tests that carry an object and then check isCarried should keep passing unchanged.